Scripts that call gmxPgPlotField or gmxPgDisplay only get a deferred "later" stub, so a script cannot declare how input records become plot points, and it cannot turn a plot block's stored bytes into a readable list. Both should work as real script functions.

Right now init_gmx_lib_function registers gmxPgPlotField on env1 (applicative, 1 to 255 arguments) and gmxPgDisplay on env0 (applicative, exactly 2) through later(). That means neither does anything yet. The implementations now live in a geo plot module that provides init_gmxPgPlotField and init_gmxPgDisplay. So I include geo/pgplot.h and call each init on the same environment that later() used. That keeps the gmxPgPlotField entry on env1 and the gmxPgDisplay entry on env0. gmxPgPlotInsert stays on later(), because it is not part of this step.

The inits should keep the arities the registry table lists: gmxPgPlotField takes one or more arguments, and gmxPgDisplay takes exactly two. In that table I flip their "pending" flag to false. I do the same for mxPgPlotDiff, mxPgPlotSort and mxPgPlotAdd, which now bind real prims in init_mxPgPlot. A test should resolve each name in the right environment and check its arity, and confirm that the name is no longer the stub.